Friend requests to an account that is not online are refused quietly today: RequestFriend answers 0 and nothing reaches the other person, so you can only befriend people who happen to be logged in at the same moment. The request should be accepted and held instead. It should be delivered as OnRequest when that account next logs in, right after its own OnKUUp, and it should be answerable with ReRequestFriend even if the requester has gone offline in the meantime. Own and unknown accounts are still refused. The messenger tests should also be brought into one consistent format.

Today RequestFriend only goes through when the target has a live session. KillFriendBlocksFurtherRequests checks this: a request from 10001 to 10003, who never logged in, returns 0, and that is listed together with the own-account and unknown-account refusals. So someone who adds a friend while that person is away gets a silent failure and has to retry later. The handler probably looks the target up only among online sessions and gives up when it finds none.

The server already handles a similar case for messages. KUMsg to an offline account is stored, limited to 3 in the fixture, and replayed after login, after OnKUUp. I want friend requests to work the same way. When the target exists but is offline, RequestFriend keeps a pending request with the requester's number and group text and returns 1. LoginKU then emits the held OnRequest events after the user's own OnKUUp. I could leave the 0 in place and let the client retry, but that puts polling on the client and is exactly what the offline message queue already avoids. Whether the pending requests live in the Messenger or in the Store still needs a look. The offline-message path is the natural template to follow.

The requester may have disconnected before the target logs in, so the delivered event cannot read anything from the requester's session. The nick in text(1) has to come from the account record, converted to GBK as elsewhere, and the group in text(3) has to be the one saved with the request. The answer side depends on this too. ReRequestFriend currently refuses when nobody asked and refuses a second answer, and it must still recognise a request that arrived by this route. On acceptance the friendship for 10001 has to be created with the stored group "g". The OnReRequest answer is for a requester who may be offline. Probably it is simply not delivered, while the store change still happens. Duplicate requests to the same offline account and any bound on how many are held are things I still need to check against the existing message limit. The own-account and unknown-account refusals, and the refusal after KillFriend, stay as they are.

The test changes follow from this. The offline case comes out of KillFriendBlocksFurtherRequests, and its comment now says only own and unknown accounts are refused. A new test logs in 10001 and requests 10003 with group "g", expecting 1, and then disconnects 10001. It then logs 10003 in and asserts the exact event order: OnKUUp:10003, then OnRequest:10001. It checks the GBK nick "甲" and the group "g" on that event. It then accepts with ReRequestFriend, expecting 1, and confirms that friendsOf("10001") has exactly one entry whose groupUtf8 is "g". The order assertion matters because clients act on OnKUUp first.

While I am in these test sources I also give them one consistent format. gtest and system headers come first and project headers come after them. Long calls and their trailing comments are wrapped onto continuation lines, and the two-space comment spacing is normalised. The wire client, the engine client and the server wire test get the same treatment, including the event name tables laid out in aligned columns. None of this changes behaviour. I keep it separate in my head from the RequestFriend change so the real change is easy to review.

I also need to look at whether the wire-level and engine-level tests send requests to offline accounts and expect 0. If any do, they would need the new answer.